When one paper stream in a paper catalogue file is corrupt, cut short, or holds something other than a paper, opening the catalogue fails outright and the user loses access to every other paper in it. A single bad entry should not cost the rest. The catalogue should open with the readable papers. The unreadable ones should be reported to the user by stream name and reason, and the command-line tool should show this too. Their bytes should stay in the file untouched through any later edit or write-back, and a new paper must never reuse their stream number.

Today TPapers::Open lists the streams under the papers node and reads each one in place. It opens a TDocStream, calls ReadComponentStream, dynamic_casts to TPaperInfo, throws EInvalidCast if the cast fails, and merges the purpose list. Any exception from that loop leaves Open and leaves the catalogue closed. One broken stream therefore makes the whole file unusable, whether it is truncated, badly formatted or a component of the wrong class.

The fix is to catch failures per stream. I'll move the reading of one stream into a static helper, ReadPaper. It returns a unique_ptr<TPaperInfo>, so the loop body becomes a try around a single push_back. The catch takes const Exception& and records the stream name with a message built by msg::damagedPaperStream(name, e.message()). Failures outside the loop, such as opening the storage, the node or the purpose list, still make Open fail and leave it closed. The header comment says the same. Other ways to handle a bad stream would be to skip it silently or to delete it on write-back. Skipping silently hides data loss. Deleting destroys bytes the user may still recover. So damaged streams go into a separate damaged_ vector and are never touched. The public accessors are DamagedPapers() and DamageReport(). DamageReport is empty when nothing is damaged. Otherwise it gives a header line from msg::damagedPapersIn(fileName_) followed by one message per line, joined with '\n'.

Ordering needs care. The header promises the damaged list in stream order, but ListStreams may not return names sorted. So after the loop I'll stable_sort the damaged list by stream name, case-insensitively. The damaged list moves into damaged_ together with the entries once nothing can throw any more, because the new state moves in whole. Close must clear damaged_, or a stale report would outlive the file.

The subtle edge case is NextStreamNumber. It takes the highest hex number among entries_ plus one. If the highest-numbered stream is damaged, the next StorePaper would reuse that number and overwrite the damaged bytes. I'll put the parse into a small lambda and run it over both entries_ and damaged_. Names that are not "$" plus hex still don't count. Reorder and replace probably allocate through the same function, so they are covered too. That still needs a check against the other writers, and WritePaper and DeletePaper should probably be confirmed never to touch a damaged name.

Tests should pin three things. First, a stream holding a non-paper component and a truncated stream are each reported with the exact message text, while the other paper is still listed. Second, after Close the damaged list is empty. Third, with the highest stream damaged, new papers get numbers above it, and after storing, reordering, deleting and writing back, the damaged stream's bytes are identical. The paper tool tests should check that a damaged file exits with code 1 and prints DamageReport on stderr while still listing the readable papers.